When I download marked packages, some fail silently. A fetch that gets a 404 or cannot connect, a file whose size or checksum disagrees with its index, and a package missing from its index produce no message. A file that fails the index check even loses its mark, as if it had been fetched. Only unusable file names get a warning today. I want one message after each run. It should say how many packages were not downloaded, that they stay marked, and give one line per package with its version and the reason. A second press should then retry only those.

Today the download walk asks the view for a row's identifier through PackageOf, which returns only a string. It warns about one kind of failure only: file names it refuses before any request. Those are dots, empty names, names with tabs or newlines, hidden names and non-UTF-8 names. A row whose stanza is missing from its index is skipped without a word; the current test even checks that "pkg.gone" does not appear. A fetch that fails also leaves no trace in the warning. A file that fails the size or hash check has its mark cleared, exactly like a good one, so the user cannot tell that anything went wrong.

The cause is that failures are handled in different places and only one of them reports. I want every failure to go into one list and produce one message at the end of the run. The first line gives the count and says the packages stay marked, for example "Не загружено пакетов: 8. Они остались отмечены." Then comes one line per package, in the form "pkg.gone 1.0: нет в его индексе". A package name alone does not say much when the catalogue can hold several versions, and marks are moving to a key of index file, package, version and architecture, and saved state lines to one of package, version and architecture. So the view should hand over a TPackageKey, and KeyOf replaces PackageOf. The message can print the package and version, and updating the saved state can pick the right line. TSavedStates::Update now takes that key and skips lines whose version differs or, when the file's architectures are known, whose architecture differs, so a state change no longer touches every line with the same identifier.

I could have sent a separate warning from each failing step. But the existing contract is one warning after the run, and the user sees the whole result at once, so I keep a single message. The reasons must stay printable: the refused names still appear escaped, such as "t\x09ab.deb", and the message must not contain a raw tab. Network errors should keep enough detail to act on. For a closed port I expect the port number in the text.

Edge cases. The three index-check cases that store the file must give no warning and clear the mark. These are a right size and hash, no size and no hash, and a size that is not a number, like "50 KB". For the two rejected cases the line must end with the exact reason. For a short size that is "получено 50000 байт, индекс называет 49999", and for a hash mismatch it is "контрольная сумма не совпадает с индексом". A rejected file must still not reach the archives, and its state must stay unchanged. A 404 counts as a failure with its own line. In the retry after a failed fetch, only the still-marked row is requested, and no warning is raised when it succeeds.

The view's warnings list now has to be cleared between runs in the tests. The test double reports version "1.0" for every row so the lines are predictable. The production view that implements the interface needs the same KeyOf, and probably builds the key from the row's package, version and architecture. I still need to check that every implementer and caller of the old PackageOf is converted.

The tests should pin down several things. The refusal test becomes one that covers every kind of failure. It should have exactly two requests, for ok.deb and then missing.deb, with every mark kept except the one that succeeded. It should produce one warning of nine lines, with the count line first, pkg.gone's reason on line four and the 404 package last. The fetch-failure test checks the count line, the "\npkg.b 1.0: " entry and the port. The index-check table checks the mark, the warning count and the reason suffix for each case.